On machines with AVX2, the plain block copy always takes the wide path, so tests there never touch the four-pixel fallback. Tests on other machines never touch the wide path. Neither kernel can be checked against the per-pixel rule on demand. I want a test to run each kernel the processor supports in turn, and to skip a kernel cleanly when the processor lacks it.

Alongside that, I want to tidy the raster internals. The font attributes a text measure depends on should be defined in one place. The clip should be read through one interface. Polygon edge walking should avoid per-edge modulo arithmetic.

Today CopyPixelsOpaque holds a function-local `static const bool avx2` set from `__builtin_cpu_supports("avx2")` and branches on it each call. That choice is fixed for the life of the process, so the BitBlt width test only ever checks whichever kernel the host picks. The SSE2 path, with its four-pixel steps and remainder, goes untested on AVX2 hosts. I want the choice to live in something a test can overwrite. A test also needs to ask whether a kernel can run here at all.

I'll replace the static with an atomic function pointer that starts null. The first call picks AVX2 if supported and the baseline otherwise, then stores the pick. Relaxed ordering is enough: every thread computes the same pointer, so two racing first calls just store the same value. I'll expose a small enum of kernels and a supported-query. I'll also add a test-only bind that refuses, and binds nothing, when the processor lacks the kernel. It is marked nodiscard so the compiler warns when a test ignores a refusal and silently measures the wrong kernel. A reset puts the pointer back to null so the next real call picks again. The alternative is an environment switch or a compile-time flag. Either would need separate builds or processes, while a parameterised test with SetUp and TearDown covers both kernels in one run. The test's widths must cover every remainder of the steps: four for the baseline, and sixteen then eight for AVX2. Where the processor lacks a kernel, the test skips rather than passes.

The text-measure cache in the scratch state stores the font name, height, style and pitch as four loose fields. Separately, QtFontOf is only declared locally in the canvas source. The fields the cache compares and the fields QtFontOf reads can drift apart, and the cache would then serve a stale size. I'll define one key holding those four attributes, with a defaulted equality, built from a TFont. I'll declare QtFontOf for both the key and the font in the header, and make the measure entry hold the key. The cache lookup and store in the canvas source still need a look so they compare keys instead of the separate fields.

The clip is moving into a small object on TCanvas with Has, Region, Generation, Clear and Set. Every change goes through Clear or Set, and each bumps the generation, so nothing can forget the old ClipChanged call. That makes CanvasAccess::ClipRegion, which read `has_clip_` and `clip_` directly, obsolete, and I'll drop it. Any remaining callers need checking and moving to the clip rectangles or the canvas's own accessors. ClipRects must switch to `clip_.Generation()`, `Has()` and `Region()`.

Polygon's scanline loop finds each edge with `(i + 1) % pts.size()`. I'll add a Segments range that yields point pairs from each point to the next, plus the closing pair when closed. The wrap becomes a compare against the size instead of a modulo. The raster code elsewhere suggests a callback-style visitor like ForEachFrameRun, but a range-for keeps the loop body inside Polygon, where its `xs` buffer and locals can stay in registers.

On edge cases: the open count is size minus one, so callers must pass at least two points, and I'll state that in the comment. With exactly two points and closed, the range yields the line and its reverse, which is what the modulo loop did. Polygon's output should stay pixel-identical, which the existing polygon tests should confirm.